Ctrl+wheel zoom in the text boxes works with a mouse's full 120-unit notches, but touchpads send smaller steps, and those probably zoom wrongly or not at all. Ctrl+Plus also fails on layouts where Plus needs Shift. Zooming should build up from partial wheel steps and take one step for each full notch's worth. Ctrl+Plus with Shift, Ctrl+=, and the keypad keys should all zoom in. Both boxes should still zoom together, the level should still be saved, and the window size should not change.

Today the zoom test sends a single 120-unit Ctrl+wheel event to the source box's viewport. It checks that both boxes reach 110. It then presses Ctrl+Minus twice on the result box and expects 90, the saved textZoom setting, and an unchanged window size. Nothing covers a wheel delta smaller than a notch. The zoom-in key is probably compared against Ctrl plus one key exactly. On many layouts Plus arrives as Ctrl+Shift+Plus, or as Ctrl+= when Shift is not held, so it never matches. For the keys I am masking off Shift and the keypad modifier, then mapping Plus and Equal to a step in, Minus to a step out and 0 to the usual size. Listing every modifier combination would be more fragile. For the wheel, the partial deltas should add up until they reach a full notch, so a half step alone does nothing.

In the test I am turning the wheel event into a lambda that takes a delta, so I can send 120, then 60, then 60. I expect 110 after the first event. After the first 60 it should stay 110, and after the second it should reach 120. Ctrl+Shift+Plus and Ctrl+= on the result box should then take both boxes to 140. Five Ctrl+Minus presses bring them back to 90. The checks on the saved setting and the unchanged window size stay as they are.